The SDL host and the browser host each carry their own copy of the rule that turns committed Shift-JIS text bytes into keys: a line feed becomes Ctrl+J or a blank, and control bytes are dropped. The two copies can drift apart. Both hosts should share one rule so typed and pasted text behaves the same everywhere.

Today DeliverText in the SDL input code and PushText in the browser host each loop over Shift-JIS bytes with the same inline test. A '\n' becomes HostKeys_Code('j', HOSTMOD_CTRL) when the editor takes line feeds and ' ' otherwise. A byte is passed through only if it is at least 0x20 and is not 0x7F, so other control bytes are dropped. The rule is identical in both places but lives twice. I want it declared once in this key header, next to HostKeys_Parse and the other key helpers, as a per-byte mapping that returns -1 for "no key". Both loops then keep their own delivery call, Deliver or Host_PushKey.

I prefer a per-byte function over a whole-buffer one because the two hosts deliver keys differently and get their bytes from different sources. A test should check that '\n' gives Ctrl+J with line feeds on and a blank with them off. It should check that 0x1F and 0x7F give -1, that 0x20 passes, and that high bytes such as Shift-JIS lead bytes come back unchanged.